Socket notices from the asynchronous socket reach the owner as bare integers. Today the header exposes an unscoped set of int constants, and the tests and handlers compare raw message parameters against them. Any integer can be passed or compared, a wrong code compiles without complaint, and the notices say nothing about which kind of value a message carries. The notices should become a distinct typed value. The owner should read it straight from a message, and the existing socket tests should keep checking the same notice sequences in that typed form, so the sequences stay checked exactly as before.

Right now TAsyncSocket posts each result as a message whose WParam is one of the ASYNC_* integers, and whose LParam is the worker pointer cast to intptr_t. Consumers cast WParam back to int and compare it with those constants. The socket test's TRecorder does exactly that: it stores static_cast<int>(m.WParam) in a std::vector<int>, and every expectation spells out std::vector<int>{ASYNC_CONNECTED, ASYNC_CONNECT_ENDED} and so on. Nothing stops a stray integer from being compared with a notice, and the enum is an anonymous unscoped one that leaks names into the namespace.

In the header I am turning the constants into a scoped enum, TSocketNotice, keeping the same numeric values 1 through 7 and the same comments. I am adding one helper, SocketNoticeOf(const TMessage&), so no caller has to repeat the cast of WParam. The helper needs the full TMessage definition, so the header must include the event loop header instead of forward-declaring TEventLoop and TMessageTarget. Notify takes a TSocketNotice, and it casts the notice to uintptr_t only at the point where it posts. The close notice set through SetCloseNotice gets the same treatment. The news I/O layer then switches on TSocketNotice directly.

I could have kept the vectors as int and cast each enum value in the tests. That would keep the test file smaller, but it would undo the point of the change, because the tests would still read the raw integer. It is better for the recorder to store TSocketNotice values through SocketNoticeOf. That way the tests also exercise the helper the real owner uses. Another option is to add a comparison between int and TSocketNotice. I am not doing that, because it would reintroduce the loose typing.

In the test file the work is mechanical but has to be complete. Codes becomes std::vector<TSocketNotice>. The Sorted helper changes its parameter and return type. Every expected vector is respelled, including the two accepted shapes in NewRequestClosesTheOldConnectionFirst, the `before` copy and the tail slice. The lambda comparing Codes.back() with CONNECT_ENDED needs the scoped name. The sorting in Sorted and in that test still works, because a scoped enum supports operator< through its underlying values. The sort order stays the same as well: RECEIVED (1) sorts before CLOSED (5), so the expected sorted vectors keep their order. gtest's PrintToString on a vector of a scoped enum should print the underlying values, so the failure message still shows something usable.

I am also dropping `this` as the LParam and posting 0 instead. I need to check the other owners to see whether any of them read LParam to tell which socket sent a message. The tests only look at WParam, so they are unaffected either way.

The tests should keep pinning the same sequences as before. A connect posts CONNECTED then CONNECT_ENDED. A failed lookup posts CLOSED, FIRST_ERROR, CONNECT_FAILED, CONNECT_ENDED, with the error code SOCKET_FAIL_HOST_LOOKUP. A peer close and a receive timeout each post CLOSED, FIRST_ERROR, RECEIVED. The owner's own close gives RECEIVED and CLOSED in either order with no error. A reconnect closes the old socket before CONNECTED and CONNECT_ENDED arrive. Because the numeric values are unchanged, these expectations carry over one to one. If the suite still passes, that shows the typed form decodes the same values that are posted.